The QtUi test that checks pending events also checks screen size and beep, but those checks prove little offscreen. The beep check observes nothing, and the screen check depends on the test platform. The test should only claim what it can actually observe.

Right now RunsPendingEventsAndKnowsTheScreen does two jobs. First it queues a lambda through QMetaObject::invokeMethod and confirms that it only runs once ui.processEvents() is called. That part is meaningful. It then asserts that ui.screenSize() has a positive width and height, and calls ui.beep(), noting in a comment that nothing can be observed offscreen. The beep call asserts nothing. The screen-size check probably depends on what the platform plugin in use reports, rather than on anything QtUi decides. So a green run tells us little, and the test name promises more than it verifies.

I'd rather narrow the test than invent a fake screen or a beep counter for it. The test becomes RunsPendingEvents and keeps only the ran-before and ran-after checks. Whether screenSize and beep deserve a test with a real observable effect elsewhere still needs a look. What this test must pin down is that the queued call does not run before processEvents and does run after it.